When a window shown in the main form's workspace is closed, whether by its own close or by the workspace frame's close button, the empty frame can stay behind in the MDI area. Every workspace window should take its frame away with it, so no blank frames pile up.

Right now Tfrm_MainForm::buildUi creates the QMdiArea named "MDIArea", sets it as the central widget, and does nothing else with it. Each form added to it gets wrapped in a QMdiSubWindow. When the inner widget closes itself, or when the frame closes but the widget is kept alive (for example by a minimise-on-close rule), the QMdiSubWindow can be left alive with nothing in it. Patching every form or every addSubWindow call would miss windows registered later. So I'd rather hook the workspace once, through a shared helper in platform/ui/workspace_frames, called right after the area is made and before any subwindow is added.

That helper, ui::closeFramesWithTheirWindows, still needs to be written or checked. It should cover both directions: a widget closing its frame, and a frame's close closing or hiding its widget, without fighting windows that ignore the close event. The test should open every registry and menu window in the workspace and check that after either close, no frame for it remains in the area.